Under Wine, creating a symbolic link can report success even though the link leads nowhere. Tests such as the journal's killed and folderReplacedByLink then run against a broken link instead of skipping. A link that points nowhere should count as a failure, and nothing should be left behind.

Today MakeSymbolicLink returns whatever CreateSymbolicLinkW returns. It passes the directory flag when the target, resolved against the link's own folder, is a directory, and it also passes the unprivileged-create flag. Under Wine the call can succeed for a folder target and still leave an entry that resolves to nothing. Callers treat true as "a working link exists", so the journal tests go on against a link that doesn't lead anywhere. I could special-case Wine detection, but checking the result is more direct. After creation, QFileInfo::exists(name) follows the link, so it is false exactly when the link is dangling.

When that happens I remove the entry and return false. I use RemoveDirectoryW for a directory link and DeleteFileW otherwise, because a directory-flagged link has to go through RemoveDirectoryW. The header comment has to say false also covers a link that leads nowhere. The QSKIP messages in the tests should describe this new meaning too. A test should pin down that a successful call leaves a link that resolves to its target, and that a false return leaves no entry at the name.